The audio output's entry points (opening the device and loading the alarm sounds at start, closing and freeing them at shutdown) have no declaration alongside the audio queue. Startup calls init_audio with a separate audio pair rather than the application context. The audio header should declare both calls, take the context, and document their return codes.

This header covers mu-law expansion and the live ring: decoder threads append through queue_audio_data, SDL's audio thread drains it through audio_ring_read, and one mutex guards the ring. The startup path calls init_audio(&g_audio_pair), so the device setup is not tied to the application context the rest of startup passes around. I want the audio output declared here, next to the ring it drains. init_audio(APP_CONTEXT*) returns 0 on success, -1 when memory runs out or the device does not open, -2 when a sound file does not load, and -3 when a sound does not convert. deinit_audio() returns 0. A forward declaration of APP_CONTEXT is enough, so the header doesn't pull in the context definition.

The output itself isn't written yet. pending/audio_output.cpp leaves the device closed, and the header comment should say so, so nobody expects sound. The main startup call changes to init_audio(ctx), and I should check every other caller and remove the old pending header include. A test should pin down the return codes. It should also confirm the ring stays usable while the device is closed.